Each command-line tool builds its option table with its own private helpers. This one has local lambdas for on/off switches and free-text values, plus its own wrapper for numeric options with a range. The checking tool repeats the switch helper and parses and describes its `--timeout` range by hand. The same few option shapes are written out separately in several places, and their usage-error wording can drift apart. I want these common option kinds to be declared once, in the shared options code, so every tool states them the same way. The accepted input should not change.

Today `main` defines two lambdas before its option table. `flag` returns a callback that sets a referenced bool to true. `text` returns one that copies the value into a referenced string. The anonymous namespace also holds `number_option`, which takes a name, min, max, a `whole` flag, a `const char*` unit and a `std::function<void(double)>`. It builds an `Option` whose description comes from `toolkit::range_words` and whose callback runs `toolkit::parse_number`, passing the result to the setter only on success. That wrapper is why this file includes `<functional>` and `tools/common/numbers.h`. The checking tool carries the same `flag` lambda. It also has a hand-written `--timeout` callback with the literal description "seconds from 0.1 to 3600", which can fall out of step with the bounds it actually enforces.

The fix is to move these three shapes into the shared options code, declared next to `Option` and `read_options`, so each tool calls them instead of redefining them. I could have lifted only `number_option`, but the switch and text lambdas are duplicated too, and the text options differ only in the description. So the text helper takes the description as a parameter: this tool uses "a text" and "the name of a file", and the checker uses "the name of the picture". The switch helper always gives an empty description. The numeric helper keeps deriving its wording from `range_words`, so the text and the checked bounds share a single source. I'll take the unit as a `std::string_view`; the `""` and `"seconds"` call sites still pass cleanly. `--admin-password` and `--plain` keep their inline callbacks. One checks a length against `kAdminRoom` and is marked secret, and the other clears `opt.ansi`, so neither fits a shared shape.

The edge cases are mostly about lifetimes and captures. The switch and text helpers capture their target by reference. That is fine here because `help`, `version` and the fields of `opt` live in `main` for as long as the table is in use. In the checker, `a` likewise outlives its table inside `parse_arguments`. The numeric helper copies its `std::function` into the callback, so the caller's lambda may capture by reference as before. The setter still runs only when parsing succeeds, so a rejected value never half-updates `opt`. The casts to `std::uint16_t` and `int` stay in the callers' setters.

Other places have to change with it. The options source gains the definitions and now needs `numbers.h` and `<utility>`. I should check whether the options header already pulls in `<functional>`, since the new declaration names `std::function`. This file can drop `<functional>` and `numbers.h`, and the checker can drop `numbers.h`. In the checker, the `--timeout` callback becomes a plain setter that rounds to milliseconds and sets `timeout_given`. Its description then comes from `range_words` instead of the literal string, so its exact wording needs a look.

Tests should pin that behaviour is unchanged. Boundary values of `--port`, `--insim-version` and `--cars` should be accepted, and values just past them, or fractional ones, rejected. `--keepalive` and `--wait-client` should still take fractions. Each switch should still set its bool, and each text option should store the word given. In the checker, `--timeout` should still round to milliseconds and set `timeout_given`, and its usage-error text should be asserted against what `range_words` now produces.